Code generation assumes every constant fits in 16 bits, but byte counts the compiler computes itself can be larger: the size of an element over 32767 bytes, a subscript scaled by it, or a member or absolute address beyond 16 bits. Today these values lose their high-order bits, so indexing, address arithmetic and scaling produce wrong addresses without any error. Such byte counts should be handled in full 32-bit arithmetic wherever they reach addressing or multiplication. Byte- and word-sized instructions should receive only the low-order part. Programs with large arrays and structures must compile to correct code.

Right now every constant leaving the front end is read through `node_value16`, so `natural_size` classifies it as 1 or 2 bytes. `offset_constant` wraps offset sums to 16 bits. `gen_indexed_address` folds any integer immediate into a displacement, and `gen_multiply` hands the constant to `muls` as a word. That is correct for source constants, which fold by their low 16 bits. The parser is moving to build subscript scales with `new_offset_node`, and folding can now produce wide 32-bit results. Once that happens, an element size of, say, 40000 reaches the code generator as a value that none of these paths can represent.

The cause is that the back end cannot tell a wide byte count from an ordinary constant. I use `is_long_constant` as the test at each point where 16 bits are assumed. `natural_size` answers 4 for such a constant. `offset_constant` moves it with `new_offset_node(constant->value + k)` rather than `wrap16`. `byte_source` now trims a long constant even when its low word falls in -128 to 255. Before, it passed such a constant through unchanged, so a byte instruction would carry a wide immediate. A matching `word_source` does the same for word instructions. Division uses the word only, since the parser already reports a divisor beyond 16 bits.

For addressing, a displacement holds only 16 bits, so a wide offset needs another form. When the base is the address of a global or static object (`node_name_addr`, `node_label_addr`), or an immediate address constant, the cheapest form is an absolute address of base plus offset. Any other base goes into an address temporary of its own, and an `add.l` of the 32-bit immediate turns that temporary into the indirect operand. The temporary must be a need_temp register, because the add destroys the base. When the register base was computed first, I call `restore_temp` before `make_legal`, matching the existing ordering conventions. Both operand orders in `gen_indexed_address` need this check: the long immediate can be either the left or the right operand.

Multiplication is harder because `muls` takes a 16-bit factor. I split c into a signed low word l and a high word h, with h = (c − l) >> 16, so c = h·65536 + l. Because l is signed, a low word of 0x8000 or more borrows into h. For example, 0x18000 splits into l = −32768 and h = 2. Then x·c = x·l + ((x·h) << 16). I compute the shifted term with `muls`, then `swap`, then `clr.w`. When l is nonzero, x is first copied to a second data temporary, and the two products are combined with `add.l`. When l is 0, the single product in r is already the answer, so no temporary is needed. The index stays 16 bits, as `muls` reads it, which matches how indexes are used elsewhere. I considered a general 32-bit multiply routine, but it would be much slower for what is always a constant factor. Powers of two probably go to shifts before reaching here via `power_of_factor`, though that needs a look.

Other pieces have to agree with this. The folding code must keep wide results wide; it now returns `int32_t` and has `fold_wide_pair`. The parser must mark scales as offsets. `is_long_constant` and `new_offset_node` must exist where the code generator can reach them. I still need to check that `make_absolute` accepts an add node of a name address and a constant.

Tests should cover several cases. Index an array of elements larger than 32767 bytes with a variable, using sizes where the low word is 0 (65536), positive, and at least 0x8000 (0x18000). Access a constant element of a global array whose offset exceeds 16 bits, and of one reached through a pointer. Access a member beyond 32767 in a large struct. Store a wide constant into char and short targets and check only the low part is emitted. Finally, check that small constants still produce the same code as before.